The main popover tells you nothing about cloud accounts. You cannot see how many are connected, and the More menu has no way to reach the Remotes window. Users who set up remotes have to dig through other windows to check or manage them. The popover's status rows should show how many cloud accounts are connected, with the count worded correctly for one account. Those rows should update as accounts come and go, and clicking them should open the matching window. The More menu should also get a "Remotes & Accounts…" entry. Where no remote list is available, those rows should simply not appear.

Today the loaded page in PopoverView builds its status rows with addRow: Power, Idle and Last run. None of them reflects cloud remotes. The More menu offers Transfers, Tier and Apps, but has no entry for WindowKind::Remotes. PopoverActions already carries an optional RecentNotices pointer. I'll follow the same pattern with an optional RemoteManager pointer, where null means no account rows. That keeps any caller that doesn't supply it working unchanged. The header needs a forward declaration, the field with its comment, two QLabel members and a private presentAccounts method. The code that builds PopoverActions probably still needs a look, so that it passes the real manager.

For the rows I'd rather reuse addRow than add buttons, so they line up with the existing rows. A small helper does the work. It calls addRow, switches the value label to rich text, and connects QLabel::linkActivated to m_actions.openWindow with the row's WindowKind. The "Cloud Accounts" row goes to Remotes and the "Transfers" row goes to Transfers. The header comment says both rows are counted from the accounts, so presentAccounts writes the same count text into each, wrapped in an anchor. It says "1 cloud account connected" for exactly one and "%1 cloud accounts connected" otherwise, zero included. The text goes through toHtmlEscaped before it is embedded, so the anchor markup stays well formed.

For updates I connect RemoteManager::remotesChanged to presentAccounts and call it once right away. That connection, and the first call, happen only inside the non-null branch. presentAccounts dereferences m_actions.remotes and both row labels, so it must never run without them. The menu entry opens WindowKind::Remotes the same way the neighbouring entries do.

A test should pin down several things. The row text for zero, one and several remotes, including the singular wording. The text should refresh after remotesChanged fires. Activating each link should request the right window kind. With remotes left null, neither row should exist and nothing should crash. Finally, the new More menu action should open the Remotes window.